On Linux, the "Select your game executable" dialog opens in the program's own folder, which holds loader.exe, and it only lists .exe files. Games there are seldom .exe files, so users can't see them. The dialog should open in the home folder and list every file, with the .exe filter still available.

The header comment for platform_choose_executable says the dialog starts from `buffer` and `initial_folder` and shows executables. On Linux, the implementation runs zenity with only the "Executable (.exe) | *.exe" filter and passes `--filename=` plus initial_folder. That folder is the program's own working directory. Native Linux games have no .exe suffix, so they are hidden, and the starting folder is the wrong place to look for games.

My plan is to leave the signature alone, so Windows callers and the shared header stay the same. The POSIX side will ignore `initial_folder`. It will offer an "All files" filter first and the .exe filter second, and it will pass the home folder with a trailing "/" so zenity opens that folder without selecting anything. Home comes from HOME. If HOME is unset or empty, it falls back to getpwuid. If neither gives a folder, `--filename` is left out. I will update the header comment to describe both platforms.

To test this, I would check the zenity arguments: the filter order, and that the home path ends with "/".